Finding which cache buffer holds a given page is slow: each lookup walks the page buffers one at a time and reads each buffer's own page number and owner. Lookups happen on every page access, so this should be faster while the cache behaves exactly as it does now.

Today each PageBuffer carries its owning KeyIndex and its page number inside the buffer, next to a whole page image. A lookup therefore touches a different, widely spaced cache line for every buffer it checks. I plan to move both fields into EngineState as parallel arrays indexed by buffer number minus one. The int32_t page numbers go in one 16-byte-aligned row with one spare slot. The count is probably 19, judging by the use-order comment, so the spare makes whole groups of four. With SSE2, a single compare then checks four buffers, and a movemask turns the matches into a bit set. Without SSE2, a plain loop does the same job. The spare slot stays zero-initialised, so its bit must be masked off, because page 0 would otherwise match it.

A free buffer keeps a stale page number, so callers still have to check the owner as well as the page. Every use of buffer->owner and buffer->page_number moves to accessor functions, including WriteBuffer, WriteBufferBeforeRead and TakeLeastRecentBuffer. The tests need helpers for a buffer's owner and page number. Tests should pin down that the last buffer is found, that the spare slot never appears in the result, and that the use order and write-back behave exactly as before.